When the synthesis buffer fill fails, the user gets a message box, but nothing ends up in the log. We cannot tell afterwards what went wrong or where. The failure should be traced under the generator's logging category, with the error's number, source and description, and the message box should stay as it is.

FillBuffer wraps its work in a try block. A mismatched buffer raises kSubscriptOutOfRange, and FillSine or FillTriangle can throw too. The catch takes forms::RuntimeError without binding it, so the only trace is a MsgBox about the sample rate not dividing by 2. The error's number, source and description are lost. The other catch sites in the generator and camera code are getting the same treatment through forms::LogFailure. I use that helper here as well, not a local qWarning, so the log lines keep one format and honour whether the category's warnings are enabled.

I name the error in the catch and call LogFailure with lcGenerator() and "the synthesis" before the message box. That needs the generator's logging header. The catch still takes only RuntimeError and still shows the same message, so behaviour is unchanged apart from the trace. A test could check that a failed fill leaves "strobolux.generator: the synthesis failed: error 9 …", assuming kSubscriptOutOfRange is 9, which I still need to confirm.